The restore request coordinator can now fail in its own ways: a destination filename is taken, nothing in the selection can be restored, the local cache holds duplicate backend ids, or the backend request lists an item twice. The error describer has no readable text for these failures. It should give each one a clear message, so logs and users can tell what went wrong.

The file's `describe(const Error &)` visits the top-level error variant with an `Overloaded` set of lambdas. Some branches, such as the restore transfer errors, go through a helper in the anonymous namespace, `describeRestoreTransferError`. The new coordinator error type is a struct wrapping a `std::variant` with four alternatives. Once `Error` holds that type, the top-level visit probably won't compile until there is a matching branch. I'll follow the existing pattern: add a helper in the anonymous namespace that visits `error.value` and returns one string per alternative, and have `describe` call it.

Only the filename conflict carries data. Its message includes the library item id, the taken path and the suggested free filename, using QString's multi-arg `arg(existingURL, suggestedFilename)` for the two strings. The other three get fixed phrases. The `Error` variant itself probably needs the new alternative added where it is declared; that needs a look. A test should pin down each message, in particular the argument order for the conflict case.